The search index source depends on the `core` layer for low-level pieces: content paths, failure reporting and the Windows-1251 text decoding. It also reaches into the `catalogue` module for the catalogue file parser. That pulls search, a non-UI module, into modules that also carry widget code such as `core/controls.h`. It also ties it to a UI module's folder just to read a file format. I want those pieces to live in their own UI-free layers, so search builds against plain base utilities and a formats layer. Behaviour, messages and error numbers must stay exactly as they are.

Today the index code includes `core/contentpath.h`, `core/failure.h` and `core/text.h`, and the catalogue parser from `catalogue/catalogfile.h`. It calls `core::fail` with `core::ErrPathAccess` or `core::ErrFileNotFound`, `core::failTooLarge`, `core::decodeCp1251` and `core::ContentFileReader`. The dependency is only on these utilities and the file format. The `core` folder also holds widget things like `core/controls.h`, which the bad-content test still includes from `core`. So depending on `core` drags UI code into the search layer's reach. `catalogue` is the Form1 UI module, and only its file parser belongs with search.

The split is already being made elsewhere. The content paths, failure reporting, content file reading and text decoding move to a `base` namespace and folder. The catalogue file parser moves to `formats/catalogfile.h`, and it now calls `base::decodeCp1251`, `base::readContentFile` and `base::content::PhotoFolder`. The search engine catches `base::RuntimeFailure`, and the tests use `base::ErrFileNotFound`. My job here is to follow that move in the index: new include paths, plus every `core::` qualifier on these utilities renamed to `base::`. I considered a namespace alias or forwarding headers left under `core/` to spare the call sites. But that would keep the old names alive and hide the dependency I want gone. A straight rename is small and makes the layering visible.

I have to watch the namespaces that do not move. `catalogue::PieceReader` is still spelled with the `catalogue` namespace even though its header now sits under `formats/`. So I leave that qualifier alone and only change the include path. The `changing` helper keeps its message "Файл меняется во время чтения: %1" with `ErrPathAccess`, now from `base`. The missing-file branch keeps "Файл не найден: %1" with `ErrFileNotFound`. The size check against `MaxFileBytes` still goes through `failTooLarge`. The decode checks stay as they are. One is the `whole` test comparing decoded length with key bytes. The other is the `text.size() != bytes.size()` guard, which treats a mismatch as a file changing mid-read. Only the qualifier changes. The error numbers must compare equal to what the engine and tests expect, so `base` has to carry the same enumerators.

Beyond this file, every other user of these headers needs the same treatment. That includes the engine source, the catalogue UI, the dialogs and the tests. The build files probably need the new `base` and `formats` folders and targets, with search linking `base` and `formats` instead of `core` and `catalogue`. That still needs a look. I should also check that nothing in search still includes a `core/` header indirectly.

For tests, the existing bad-content suite is the right guard. A missing topic file must still report `ErrFileNotFound` with the file name in the text. An oversized file must report `ErrPathAccess` with "Файл слишком велик: …". A file that changes while being indexed must still end up in the engine's unreadable list. If all of those pass unchanged apart from the namespace, the move kept behaviour intact.